The logger keeps a private loop for writing to standard error that retries interrupted writes. The same loop is needed elsewhere, so this logic should live in one shared system file helper that the logger uses. Console output must behave exactly as it does now.

Today NativeLogger::LogWith formats a line and hands it to a file-local WriteToConsole. That function appends a newline and loops on ::write to STDERR_FILENO. It retries when errno is EINTR and gives up silently on any other failure or a zero-byte write. Nothing in that loop is specific to logging. A general "write every byte to this descriptor" routine belongs beside ReadWholeFile. That file now sits under services/system/FileIo.h and gets a WriteAll(int, std::string_view) returning bool.

Once that helper exists, I want the logger to call it rather than keep its own copy. I build line + "\n" first and pass it whole. That way the text and its newline go out in a single WriteAll, and a console entry is not split across two calls. I'll note that in a comment. The bool result can be ignored here, just as the old loop dropped failures.

The <cerrno> include is no longer needed in this file. <unistd.h> stays for STDERR_FILENO. Other users of the old FileText.h header need their includes updated. For WriteAll, a test should cover a full write and a false result on a bad descriptor.